During the COM port step of the start-up load, LoadSettings writes two status lines about the RTO character and extra delays itself, even though it never applies those values to anything. The receive delays should be reported by whatever takes them into use, at that same point in the start-up sequence. Then the log reflects what is actually in effect.

Right now, at the COM port step, LoadSettings logs "RTOCharDelayTime set to … microseconds" and "RTOExtraDelayTime set to … milliseconds" straight from the Settings it has just read. Nothing in this function hands those values to the serial link, so the lines claim something this function does not do. The loader already has a pattern for steps where another part acts mid-sequence: SettingsLoadHooks with loadCodes at the codes step. I'll add a comPort callback that receives the Settings. LoadSettings calls it right after the COM port splash and step, only if it is set. When it is empty, the step just passes silently. The serial side, probably wired from MainController, then applies the delays and logs them.

The header comment must drop "RTO delays" from the status lines LoadSettings writes. The test should pin down two things. The hook runs between the 42 and 46 splash lines and receives the loaded rtoCharDelayTime (900). The loader's own status log no longer contains the RTO lines.